Moving many items at once, such as nudging thousands of walls, counts as one change of the site, yet each item reports its own change. Wall changes recompute all coverage once each, and the plan is refitted per item. A multi-item edit should be one change, reported once, so large selections stay fast.

Today SiteDocument::setItem emits itemChanged once per item. SiteSelection connects that signal to showCamera separately from itemsInserted and itemsRemoved. SiteCoverage recomputes everything on each wall change. PlanView calls reachSite inside showItem for every item. So a nudge of N walls costs N full recomputes and N refits. I'll add setItems on the document, apply every valid pair, collect the refs, and emit one itemsChanged with the vector only when it is non-empty. setItem then becomes a single-pair call. Refs out of range or of the wrong kind are skipped as before.

Every listener must take the vector. Here, itemsChanged has the same shape as the insert and remove signals, so it joins their loop into showCamera. SiteTableModel, SitePlan and SiteCoverage move too. SiteCoverage recomputes all once if any wall is among the refs. PlanView calls reachSite once per batch. The nudge code probably needs to call setItems. A test should nudge a large wall selection and expect exactly one itemsChanged.